The Backward/Forward buttons can end up out of step with the board. Cancelling the arrows after an earlier push can show Forward again for a position where the record's next move no longer fits, and pressing Forward then plays that move anyway. The person's move, the computer's move, the hint and a replayed record move each update the buttons and the branch point differently. A search or pause that finishes while a modal window is open still plays its move behind that window. Loading a saved game needs its own entry point that leaves Forward ready to replay.

Today the controller asks the view what it is showing: `CellImageVisible` for the blinking placement, and `BackwardVisible`/`ForwardVisible` when a push starts. That ties the game logic to whatever the window reports. I would rather the controller keep its own record of what it last told the window, with one small helper each for cell images, Backward and Forward. Then the view interface can drop the three getters, and the test fake drops them too. One test sets `view.backward = true` by hand, so it has to make a real move to get Backward offered.

The cause of the wrong Forward is in `img_dir_Click`. Index 0 cancels the arrows and restores `SavedBackwardVisible`/`SavedForwardVisible` from the history. Those values are written only when a push direction is chosen, so after a later move, Backward or a new game they belong to another position. I will track whether a push saved them during this turn, reset that flag in `NewGame` and at every completed move, and restore only when it is set. On its own that is not enough, so `Forward` also tries the record's move on a copy of the board first. If the move does not fit, it hides Forward and plays nothing. `Backward` and `Forward` also refuse when their button is not shown, and they drop any pending placement before redrawing.

There are four completion paths: `EndHumanTurn`, the computer's callback, `AfterHintMove` and Forward's lambda. They differ in small ways. The hint hides Forward only if it had been visible. The computer always hides it. Forward clears `BranchMove` when it gets back to the branch. I will fold them into one routine that takes a flag saying whether the move came from the record. It updates the branch point, advances `MoveNumber`, sets both buttons, clears `busy_`, checks for the end of the game, and for moves not from the record lets the computer move next. For the branch point it needs to know whether Forward was offered when the move began. For the computer and the hint I capture that in `StartThinking`. For the person it comes from the saved value at `EndHumanTurn`. Once that flag exists, `ComputerTurn` and `AfterHintMove` are no longer needed, and `StartThinking` takes only a level. Cleaning up a tentative placement is repeated in three places, so it becomes one routine that does nothing while a push is in progress.

For modal windows, `Guarded` already drops callbacks from an older epoch. Queuing them while a hold count is above zero is the natural extension: releasing the last hold runs what waited, in order, and `StopComputer` throws the queue away. The search result goes into a member and is played through a guarded closure, so a result that arrives during a hold also waits. The computer interface changes from `Choose` to `Start` on a background computer. Choosing among equal candidates moves into `PickBestMove`. If a search returns nothing while a push exists, that is a fault: I assert it, but still play the first move in the computer's own sorted order. With no move at all the game clears its busy state, blanks the message and checks for the end.

`Form_Load` gets an overload that takes a checked `GameRecord` of the same board size. It copies the record into the state, starts normally, and shows Forward if the record holds at least one move. The record tests can then build a record with `RecordOfGame` instead of poking the history arrays.

Tests should cover several cases. Cancelling the arrows right after a move completes must not bring Forward back. Forward must refuse a record move that does not fit the board. Completing a move while Forward is offered must set the branch point, and replaying up to it must clear it. A computer reply that finishes while the game is held must play only after the release, and not at all after `StopComputer`. I am also adding `BoardIsSound` assertions after each push and undo.